Creating a routed VLAN interface follows its own path instead of the shared one that builds management ports, port-channels, loopbacks and tunnels. The rule that a VLAN interface answers with the switch's own MAC lives only in that separate path, and the per-kind description of VLANs says "no own MAC". Anyone creating a VLAN-type numbered interface through the shared path gets no MAC at all. I want VLAN interfaces built through the same route as the other numbered kinds, with their MAC rule recorded next to the others. Naming, range checks and assigned addresses must stay exactly as they are.

Today `numbered_kind` describes each numbered kind with a name prefix, a valid range, a `has_lif` flag and a boolean `own_mac`, meaning "take the next address of the switch's block". `add_numbered` builds the interface through the helper `numbered`, then calls `numbered_kind` a second time to decide on `next_mac()`. `add_vlan_interface` does not use it. It calls `numbered` itself, sets `system_mac_` by hand, sets `vlan_id`, and calls `insert` with `has_lif` true. So the VLAN row in the table claims `own_mac` false, while the real rule lives in a separate function. A boolean can't express the three cases that actually exist: next address in the block, the system address, or none.

I'll replace the boolean with a three-way source of the MAC: none, next in block, and system. I'll mark port-channel and mgmt as next-in-block, VLAN as system, and loopback and tunnels as none. `add_numbered` then becomes the one place that does the range check, creation, MAC choice and insertion. The `numbered` helper only existed to share those first steps, so I'll fold it in. That also removes the duplicate `numbered_kind` lookup. `add_vlan_interface` shrinks to calling `add_numbered` and then setting `vlan_id` through `edit` on the returned ifindex. I considered the smaller option of keeping the boolean and leaving the VLAN special case where it is. That leaves the table wrong for VLANs, and the two creation paths would keep drifting apart.

The ordering has to stay the same. The range check must still run before `make_ifindex` and the name are built, so VLAN 0 or anything above 4094 is rejected with the same "VLAN" wording. VLAN creation must not call `next_mac()`, because doing so would shift every later port-channel or mgmt address. `vlan_id` is now set after insertion rather than before. That is probably harmless, but I should check that `insert` does not index or act on `vlan_id`. The header comment on `add_numbered` lists the kinds it handles, and it needs VLAN interfaces added. Any other caller that passes `IfType::vlan_if` to `add_numbered` will now get the system MAC, which is the point of the change. It still won't get `vlan_id`, though, so those callers deserve a look.

Tests should pin down that a VLAN interface carries the switch's system MAC, the right `vlan_id`, the "Vlan" name prefix and a LIF. VLAN 0 and 4095 must still be rejected. A port-channel created after a VLAN must receive the same block address it would have received had the VLAN not been created. Loopbacks and tunnels must still end up with no MAC assigned.